The command panel cannot yet edit several objects together. It cannot say whom its pages edit, such as "3 selected". It cannot show a control as holding differing values, or let scripts and tests see that state. A user's change to a page's control is never reported in a form that could be applied to every selected object. We want a title line above the pages, and a way to mark controls as mixed. We want check boxes that can be left indeterminate and then set through script values. Each user setting of a control should be reported with its page and label.

Today CommandPanel keeps only a page's frame, dialog, title and open/registered flags. Its watchPage subclass forwards every message and then calls the commit handler on an edit commit or a button click. That carries no information about which control changed or to what. The panel_controls helpers return bare label strings from pageLabels. They read a check box as "1"/"0", and setButton clicks at most once. So an indeterminate box reads as unchecked and cannot be driven to a value. I add a change handler fed by userChange (page_change.h), called after DefSubclassProc with the page's title. A multi-selection host can then apply one PageChange to every object. A MixedControls member (mixed_controls.h) gets first look at each page message through holdBack, so a mixed control can suppress its default drawing or input. deleteRollupPage must call mixed_.forget so no stale handles remain.

Lookups need the control as well as its label. So pageLabels becomes labelledControls, which returns label–control pairs. I cache the result per page in a mutable optional on Page, filled on first request. The comment promises that a page's controls stay as the template made them, so the cache will not go stale. Page's aggregate initialisation in addRollupPage must then pass std::nullopt. I also add page(title) to find the first page under a bar with that text. The title is a lazily created STATIC window. It is laid out without disturbing a held press, which is why pressHeld joins the private helpers. Layout must reserve titleHeight for the title when it has text.

Tests should pin down several behaviours. describePages should open with "[3 selected]". controlValue of an indeterminate box should give "". setControl "on" and "off" should reach the wanted state from indeterminate within two clicks. A user click should produce exactly one change carrying the page title, and a programmatic state change should produce none.